The String built-ins source does not follow the project's formatting style. Several lines run far past the usual width: the Cyrillic range checks in the case-mapping helpers, the TypeError throws in `valueOf` and `toString`, and the prototype method table, which packs several entries onto each line. The `$`-pattern handling in the replacement expander crams a whole if/else chain onto single-line branches. This makes the file harder to read and review, and it produces noisy diffs when the formatter is run. The file should match the style used elsewhere, with no change in behaviour.

The file implements the String class for the VM. `upperOf` and `lowerOf` map UTF-16 code units case by case. `expandPlain` handles the `$$`, `$&`, `` $` `` and `$'` tokens in replacement strings. `valueOf` and `toStringFn` return the empty string for the prototype object and throw TypeError 1004 for non-strings. `installStringClass` registers the length getter, a table of prototype methods with their arity, and `fromCharCode`. All of this is correct today. The only problem is layout. Some lines are much longer than the rest of the codebase allows, and some constructs are compressed in ways the formatter would not produce.

The offending spots are specific. The Cyrillic paired-letter condition in both case helpers, covering 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F, is followed on the same line by its return, and that line is too long. I will move the return onto its own indented line and leave the condition untouched. The two throwError calls get the same treatment: the condition stays on one line and the call moves below it. The Vector, XML and Array sources get the same kind of wrapping, so this file should come out consistent with them.

`expandPlain` needs more care. Its chain of `if (n == '$') out += '$'; else if ...` keeps each branch on one line, followed by a final braced `else` that appends `repl[i]` and does `continue`. I will give each branch body its own line and keep the existing braceless style. That is how the formatter lays out unbraced if/else, and the Array concat code is being changed the same way. I am not adding braces everywhere. That would be a style decision beyond formatting, and it would make this file look different from its neighbours. The thing to watch is that every `else` still binds to the right `if`. The final braced block must stay attached to the last `else if`, so that an unknown character after `$` still emits a literal `$` and moves on.

For the method table in `installStringClass`, I will break the anonymous struct's three fields onto separate lines and put one initializer per line. A single-entry-per-line table is also easier to maintain: adding or reordering a method then touches one line. The trailing comma after the last entry stays, which keeps the formatter's one-per-line layout stable. The registration loop and the names, functions and lengths do not change. That includes `toLocaleLowerCase` and `toLocaleUpperCase` reusing the plain case functions, and `split` and `replace` having arity 2.

Other short one-line guards, such as the 0x1E00–0x1EFF Latin Extended Additional check and the fullwidth ranges, fit within the width and stay as they are. I will not restructure any logic, rename anything or reorder checks. The ordering in `lowerOf` is kept even though the 0x410–0x42F and 0x400–0x40F ranges do not overlap; 0x410–0x42F is tested before 0x400–0x40F, and it must stay the same.

Since there is no intended behaviour change, the existing String tests are the check. Case conversion needs to be covered across the Cyrillic, Armenian, Latin Extended and fullwidth ranges. The replacement tests should use each `$` token plus an unknown one like `$x`. `valueOf` and `toString` need tests on the prototype and on a non-string receiver, checking error 1004 and its message. Function `length` values from the table should be checked too. Running the formatter a second time should produce no further changes.